The language-upload code decides what the connected instrument can do in scattered ad-hoc ways. It compares the firmware string against "5.9.7" to pick how many language areas to read. It checks the raw device type against 21 to choose between the "/baroxa2" and "/qb70plus" source folders. It passes a bare device-type number into source conversion. The same kinds of checks are repeated elsewhere in the program. We want each of these behaviour questions answered in one place, from the identified instrument as a whole, so this code and the other places stay consistent. The result must be the same: the same areas read and the same folders used.

Today this file reaches into several separate session fields. `installedReads` takes the firmware string and uses `VersionAtLeast(firmware, "5.9.7")` to stop at area 15 instead of 17. `LanguageSourceFolder` compares `s.DeviceType == 21`. `convertToBinary` and `FindLanguageSources` pass `s.DeviceType` to `ConvertSource` and `FirstDataByte`. Each caller is really asking "what can this instrument do?", but it restates the answer through raw numbers and version strings. Those numbers and strings also appear in the settings, live-value and report code.

The identification code is becoming an `Instrument` value held on the session as `s.instrument`, with named capability queries via `Has(...)`. I'll route this file through it. `installedReads` takes the `Instrument` and asks for `Capability::AsianFontAreas`. The folder choice asks for `Capability::PressureMeter`. The include of `link/Identification.h` gives way to `instrument/Capabilities.h`. I could keep passing the firmware string and only swap the literal for a shared constant. That would still leave every caller knowing which version means what. I'd rather the mapping from firmware and type to behaviour live in one table, so a threshold is fixed once.

The key edge case is equivalence. `AsianFontAreas` must hold exactly when the firmware is at least 5.9.7, so the loop still covers areas 13 to 15 on newer units and 13 to 17 on older ones. `PressureMeter` must hold exactly for type 21, or a QB70-family unit could end up looking in the wrong folder. Because `ConvertSource` and `FirstDataByte` now take the instrument, their definitions have to change to accept it. Any other callers still need a look. I also need to confirm that every place that used to set `DeviceType` and `FirmwareVersion` now fills `s.instrument`, or the capability checks would see a default instrument.

Tests should cover `installedReads` with firmware just below and at 5.9.7 and check the list of areas read. They should check that `LanguageSourceFolder` returns "/baroxa2" for type 21 and "/qb70plus" otherwise. They should also confirm that source conversion and first-byte detection give the same bytes for a pressure meter and for a plus-family unit as before.